When a PDF scan job runs out of room partway through, because the disk fills up or the document reaches the file size limit, the pages before the failure are saved. The page that did not fit is thrown away, and the job reports it as "not saved". A TIFF or JPEG job in the same spot keeps the refused page in the user's temporary folder and says so. PDF jobs should do the same: keep the refused page in the temporary folder as a PDF of its own, name it in the message box and the job-end log, and count it among the pages kept.

Today `ScanToJob::Run` handles a page whose save fails by freeing the bitmap with `ImgFreeBitmap(&page)`, marking the job aborted and going on to the end-of-job code. In that code, for a PDF (`FileFormat == 0`, not single-page), it ends the open document with the pages it already holds. The loss message then reads "page N not saved" and the page is gone. The test `AFullDiskOrASizeLimitSaysSoAndWhere` pins this down: its "PDF, size limit" and "PDF, disk full" cases expect nothing in the temporary folder. `ACleanerTakingTheDocumentsTemporaryLosesNoPage` expects "job end: 1 pages, page 1 of 2 kept, page 2 not saved".

The refused page still exists whole in memory at the moment it fails, so I can keep it. I can't simply write it out right there, though. A PDF document is still open at that point, and the pdf layer seems to hold one open document at a time (`OpenDocumentPath`, `LastFinishedDocument`). So I move the bitmap into a held `inHand` slot instead of freeing it. After `EndPdf` has closed the document, I write the held page as a one-page PDF in `platform::TempDirectory()`, then call `EndFileCuttingBack` and `Abandon`, and free the bitmap. A separate one-page document works for both causes. The temporary folder is not the full disk, and one page fits under the limit that stopped the whole document. That is why the limit case keeps the page here, when the file-a-page TIFF case under the limit does not.

The held page is taken only when the job is a multi-page PDF, the save failed, `inDocument > 0`, and `RoomRefused(saveError)` is true. A page refused at the very start has no document to sit beside, so the "from the start" cases should still leave the temporary folder empty. Other kinds of failure keep the old behaviour. The name follows the TIFF convention: the document's base name plus "-" and the lost page number, for example "20260103-090005-2.pdf". Writing to the temporary folder can fail as well. In that case `kept` must not go up and the message must fall back to " not saved". The "PDF, size limit, no room for the end" case should still end with no file and nothing in temp.

The messages need care. When the document is cut short and the page was kept, the job-end line lists the pages kept, then any pages between `inFile + 1` and `pageLost - 1` as not saved. It ends with "page N kept in the temporary folder as <path>". The pages count rises by one. In the box, the `kPageKeptInTempFolder` line goes after the cut-short part, not straight after the too-large or no-room line. For the cleaner case it comes just before `Stopped(2)`.

In the first test I give the two PDF cases their `inTemp` names. The expected pages count already adds one when `inTemp` is set. I build one `inTempLine` and append it either right after the header when the job did not end before, or after `CutShort` when it did. I also check the job-end text, which now says 2 pages and gives the temp path, and I run `ExpectWholeScan` on the temp file.

In the cleaner test the count becomes `limitAtPage` instead of `limitAtPage - 1` when a limit hits. The box gains the temp line, and the job-end text names the temp path ahead of the feeder note. `ExpectWholeScan(inTemp, 0, "1\n")` confirms the page is a whole PDF. Both tests should still assert that no pdf document is left open at the end.